A few lines in the odometer grid model and its editor delegate run past the column limit that the rest of the code base now follows. They should be rewrapped to fit the limit, with no change in how the grid behaves.

OdometerGridModel's constructor has its signature, its base-class initializer and its empty body all on one long line. In createEditor, the setValidator call builds a QRegularExpressionValidator with the "[0-9]{0,9}" pattern inline, which makes that line too long as well. Neighbouring code is being rewrapped to the same narrower width, so these two lines stand out. I will break the constructor so the initializer list starts on its own line and the empty braces follow. For setValidator, I will break after the opening parenthesis. I could pull the validator into a local variable instead, but I want the layout the formatter itself would produce, so that running it again leaves the file unchanged.

Nothing about behaviour moves. The rows_ reference binding, the parent passed to QAbstractTableModel, the validator pattern and the validator's parent (the edit itself) all stay exactly as they are. No new test is needed. The existing tests for the odometer grid should pass untouched, and the formatter, probably run in check mode, should report nothing for this file.